The hidden-text check runs on the container of every run of text during text extraction. It currently compares the element name against six names one by one, which is wasteful on this hot path. It should return the same answers for every element with less per-call work.

Right now IsHiddenText returns false for anything that isn't an Element. For elements it hands the name to OneOf with the list script, style, template, head, title, noframes. That walks the list and compares strings until one matches. The function is called for the container of every run of text, and almost none of those containers are hidden. So nearly every call pays for all six comparisons before returning false.

The six names have only four lengths: 4, 5, 6 and 8. If I switch on n.name.size(), most names are rejected without any string compare. The rest need at most two equality checks. The fix belongs inside this function and does not belong in OneOf, which other predicates probably use with other lists. Results must not change. The non-element early return stays as it is, matching stays exact and case-sensitive as it is today, and names such as "div" or "noscript" still return false. A test should pin down every one of the six names as hidden, a non-element node as not hidden, and several same-length non-matches such as "body", "table" and "strong" as not hidden.